The list grids (steel, profile sections) show numeric fields through a per-column pattern such as "##,#0.00". They should show each value as the archive's cards show it in their boxes. A grid and a card over the same record then read alike and no precision is hidden.

Today ModelloRecordset::testo handles non-finite doubles itself, showing infinity as "∞"/"-∞" and others through "Scientific". For the rest it switches on the variant's type. Doubles and floats use the column's pattern from m_formati when one is set, otherwise Regionale::TestoNumero. Integer types use the pattern or QString::number. Anything else falls back to toString. The patterns come only from the list forms, which fix two decimals with impostaFormato. So the grid rounds values that the card boxes show in full, and the two views disagree.

Rather than teach the pattern path new cases, I'd hand every ordinary value to TestoCampo from TestiScheda.h, which the cards already use. I keep the non-finite branch ahead of it. With no pattern left, impostaFormato and m_formati go away, along with the clear in setRecordset and the FormatoNumeri constants and calls in both list forms. Alignment stays per column. A test should check that a grid cell's text matches the card's text for the same value.